The font list still treats each row's visible text as the record of which font and which file it stands for. Whenever a row is measured, drawn or carried into the sample boxes, the name and the file path are parsed back out of that text. A font file whose internal name holds " | " followed by a path can then make its row, its sample boxes or its sheet line use another file, possibly one planted at that path. Every row should use the font name and the file that the list load actually found, whatever the name contains.

Today the row code gets a single string per entry and splits it. sampleRowHeight and drawRow call FontFileOfEntry to decide whether the row is a font file. An empty result means an installed typeface, and sampleFont then resolves FontNameOfEntry(entry). A non-empty result is opened as a file with sampleFace. carriedFont does the same split to choose between resolving a typeface by name and registering the file's face through platform::sampleBoxFamily. The row text is shown through util::readablePath(entry). So the string that is displayed is also the only place the path lives.

That is the cause. A file-backed entry is built from the name read out of the font file plus " | " plus the listed path. FontFileOfEntry cannot know which " | " the loader inserted. A name such as "Foo | /some/other.ttf" moves the split, so the row opens a file the user never listed, and the name it passes on is cut short. Control characters, line breaks or escape sequences in the name go into the same parsing. The text is fine to display, but it should not be what the code reads the name and path back from.

The list view already keeps, per row, the font and its file as the load recorded them, exposed through ListBox1->entry(row) as a fonts::FontListEntry with name, path, text and isFile(). I will change sampleRowHeight, drawRow and carriedFont to take that structure instead of a QString. The typeface-or-file decision becomes entry.isFile(). Resolving uses entry.name, the face comes from entry.path, and the shown text comes from entry.text. sampleFont then takes a plain name, and this file no longer needs fonts/FontEntry.h. I considered making the parser smarter, for example by splitting at the last " | ". That only moves the ambiguity, because a path can contain " | " too, and it still derives identity from display text. Passing the recorded fields removes the guessing altogether.

The behaviour for a usable or unusable face stays as it is. When sampleFace returns an invalid face, sampleRowHeight still falls back to the list font's height plus 2. The non-sample path still draws in the list font. carriedFont still leaves the box in the program's face when sampleBoxFamily gives an empty family. A typeface name that merely contains "|" is now resolved by its full name, and it no longer has to survive a split.

Every caller has to move to the structure as well. The delegate or painter that calls drawRow and sampleRowHeight probably needs to fetch ListBox1->entry(row). The sheet builder in ListSheet::line sets line.fontName and line.fontFile from the entry. output::labelParts uses entry.name. output::sampleParts labels a file with its listed path and only falls back to cutting the text for a typeface whose name holds a bar. Existing tests that call FontFileOfEntry on item text should read entry.path and entry.name. Any remaining users of FontFileOfEntry and FontNameOfEntry still need a look.

A test should load a folder of fonts with hostile names: " | " plus a path both with and without a file planted there, a line break, an escape sequence, and a C1 control. For each row it should check that entry.path and entry.name match what was written, and that the sheet line's fontFile, fontName, label and rest use them. The measured glyph runs should use the listed file's family, and carriedFont should yield a sample-box family. It should also check that every file is seen exactly once. In sample mode, each row's height should equal one line of its own file's face.